Two comments in the alphabet test fixture still say that end-to-end typing of letter keys and marked letters is covered by "the composition table". That coverage now lives in other typing tables, so the comments should name them correctly and not send readers looking for the wrong place.

The AlfabetoTest file leaves out per-key checks on purpose and relies on other tests for them. Two comments explain this. One is a parenthetical before RowsFitTheWholeGlyphLookupsBothWays, and the other sits above SymbolFormsAndImpossibleCombinations. Both say the letters are "checked" or "typed end to end by the composition table." That wording probably no longer matches how the end-to-end typing tests are organised, since they now seem to be spread across several typing tables rather than one composition table. A reader following the pointer would look in the wrong place.

The fix is to change only those two phrases to "the typing tables." The rest of the second comment stays as it is: it still says the converters' punctuation is covered by the conversion tests and that this file handles symbol-form sounds and impossible combinations. No test logic changes, so there is nothing new to pin down. I should still check that the typing tables really exist under that description so the comment stays accurate.